When a wealth legend's lines are replaced by ones with the same count but a longer name, the key keeps its old width, so the new name is cut off. The key should grow to fit whatever it now shows, not only when the number of lines changes. Updates that need no new size should still only repaint.

Right now LegendList::setLines calls updateGeometry only when the line count differs from before. It computes sizeHint fresh from m_lines every time, but the layout never asks for it again unless geometry is invalidated. So a same-count swap to "Aria Wintermoor-Vask" keeps the narrow width, and the label gets clipped. I could call updateGeometry on every change, but most updates are new amounts of the same width, and relaying out the parent for each tick is wasteful. Instead I'll move the current measurement into a private measured(), cache its result in m_hint, and have sizeHint return that cache. setLines compares the fresh measurement with m_hint and invalidates geometry only when it differs. This covers a new count and also a longer or shorter name or amount. The existing empty-lines case is handled inside measured, and m_hint starts at zero to match it. Equal lines still return early without bumping m_revision. The header comment on setLines needs updating too.

For the test, I'll put the legend in an QHBoxLayout with a stretch after it, in a wide box. I'll show it with a short name, then set a longer one with the same count and process events. It should check that the width grew and is at least sizeHint's width.